The dynamic-security configuration in the broker refusal test is hard to read. The facts the comment above it relies on (there are no named clients, and anonymous connections fall into the "anonymous" group) are split between the middle and the end of the document. They should appear up front, with no change in how the broker behaves.

Right now kDynamicSecurityConfig opens with defaultACLAccess. The empty clients list sits in the middle, and anonymousGroup is alone on the last line before the closing brace. The comment above says anonymous clients may subscribe to "cmd/allowed" and nothing else. To check that, a reader has to look through the whole object. JSON has no comments, so I can't annotate inside the string. Moving "clients": [] and "anonymousGroup": "anonymous" onto the opening line puts who connects first. After that come the default ACL, the reader role and the anonymous group that grants it. Folding the groups entry onto the closing line also makes the string shorter.

Member order in a JSON object doesn't change its meaning, so the plug-in should load the same roles, groups and ACLs. What I still need to check is whether anything compares this text literally instead of parsing it. If that's the case, it probably needs adjusting too. The refusal test, SubscriptionRefusedByTheBrokerRecordsItsReasonCode, should keep passing unchanged, and should still skip when kDynamicSecurityPlugin is missing. That test is the check that the reordered document still grants only the cmd/allowed subscription.